There is no test today showing that the scoreboard server ends cleanly when it is stopped with SIGTERM, the way a service manager stops it. We want a test that fails if the server ignores the signal, crashes, or exits with a nonzero code.

The test helper LaufendeAnzeigetafel starts the server as a QProcess and only stops it in its destructor. The destructor calls terminate(), waits up to 10000 ms, and kills the process if it is still running. How the process ended is never reported, so a server that ignores SIGTERM and gets killed, or one that crashes on the signal, looks the same as a clean exit.

I'll move the shutdown into a method that returns the exit code, and have the destructor call it. It returns the exit code only after a NormalExit within the wait, and -1 when the process had to be killed. A crash therefore doesn't pass as exit code 0. If the process is already NotRunning, the method returns the existing exit code and doesn't signal again, so the destructor stays harmless after an explicit call. The new test starts a server, checks laeuft(), and compares the result to 0.